Type 5 feature-name records are parsed by hand-written column code in this converter, while neighbouring record types go through the shared tigercore parsers keyed on the layout family. Type 5 should be parsed the same way, so its column layout lives in one place.

Today ParseType5Line reads fixed columns itself: FEAT from 7–14, FEDIRP 15–16, FENAME 17–46, FETYPE 47–50 and FEDIRS 51–52. Its neighbours ParseType2, 4 and 6 are one-line calls into tigercore with kFamily. Another converter's test reads type 5 at different positions, with FEAT right-aligned at 18, FENAME from 21 and FETYPE from 51. So the layout really does vary by family, and copying offsets into each converter risks drift. It also probably leaves fields like FILE unparsed here. Delegating to tigercore::ParseType5 with kFamily fits the existing pattern better than tweaking these offsets locally. I still need to check that the core parser exists and picks the right columns for this converter's family.

With the local parsing gone, the per-converter type 5 tests in Conv1RecordsTest and RecordsTest become redundant and can be dropped. Coverage should probably move to one test of the shared parser. That test should pin each layout's positions and the blank padding the old tests checked: a 30-character FENAME, 4-character FETYPE, and 2-character FEDIRP and FEDIRS.